The saved-state image tests repeat one routine three times: take the component's FMU state, change the saved state, serialize it, free it and return the bytes. Two of the copies cast and damage the state without checking that it was actually obtained. If `fmi2GetFMUstate` fails, the test crashes instead of reporting a failed expectation, while the third copy handles that case. I want a single shared version of this routine that every test in the file uses. A failed get should then show up as an ordinary test failure, and later changes to the routine only have to be made once.

Today the file builds a damaged image of a component's state in three places. `Korbisan2Image.IsRefusedNamingTheField` and `Korbisan2ForgedImage.ComputedValuesAreComputedAgain` each define a local `imageOf` lambda that takes a `Damage`. It calls `fmi2GetFMUstate`, applies the damage to the state cast to `SavedState *`, asks for the serialized size, serializes into a vector, frees the state and returns the vector. `imageWithBuildParameter` does the same inline for one specific edit: it writes the value into both `DP[index]` and `builtDP[index]`. It is also the only copy that returns early with an empty vector when `saved` comes back null.

That difference is the real problem behind the duplication. In the two lambdas, a failed `fmi2GetFMUstate` records a failed `EXPECT_EQ` and then carries on. The damage callable is then handed a null `SavedState *`, and a damage such as `s->F[2] = kNaN` writes through it. That takes the whole test binary down instead of failing one case. The copies have also already drifted apart once, and keeping three in step is asking for it again.

I'll lift the routine into one free function next to `startAndRun`. It takes the `fmi2Component` and a `const Damage &` and contains the null check from `imageWithBuildParameter`. The two lambdas go away and their call sites pass `u.c` or `c` explicitly. `imageWithBuildParameter` keeps its name and signature, so its callers don't change. It becomes a thin wrapper that passes a lambda capturing `index` and `value` by reference and writing both `DP` and `builtDP`. Capturing by reference is fine because the damage runs synchronously inside the call.

One alternative would be to keep the lambdas and just add the null check to each. That fixes the crash but keeps three copies, which is exactly how they diverged. Another would be to make `imageWithBuildParameter` the general helper. But its name and its `StaticInstance &` parameter tie it to one use, and the forged-image test works on a bare `fmi2Component` rather than a `StaticInstance`. So the shared function should take the component handle.

On edge cases, the empty vector returned on a failed get has to be checked against each caller. In `IsRefusedNamingTheField`, deserializing an empty damaged image probably still yields `fmi2Error`, but the host message check would then fail, which is the right outcome. The "good" image goes through `ASSERT_EQ` on `fmi2OK`, so that test stops cleanly. In `ComputedValuesAreComputedAgain`, `restored` would report a failed `EXPECT_EQ` on deserialization, and the comparison against `expected` would fail rather than crash. The undamaged image is now written as a no-op lambda passed to the shared function, the same as the lambdas used before. I should make sure `Damage` is declared before the new function; it is already used above by `ImageCase`, so it probably is. Nothing outside this file should need to change.

This is a refactor of test code, so the existing tests are what pin it down. Every `CorruptedFields` case, the unbuildable-parameter cases that use `imageWithBuildParameter`, and the forged-image loop should behave exactly as before. The only change should be that a failed state get turns into a reported failure instead of a crash. I'll run the full suite and check that the case count and outcomes match what they were.